Our tests hardcode a 20000 ms timeout wherever they wait on a signal, a thread, or a polled condition. The number is copied across many test files. We want these long waits taken from one shared value, so the timeout can be tuned in one place.

In this test, the sign-out case taps the log-out button and then waits on the signedOut spy with a literal 20000. Other suites repeat that same literal in many forms: spy waits, QTest::qWaitFor, the QTRY_*_WITH_TIMEOUT macros, QThread::wait, and QThreadPool::waitForDone. Because the number is copied everywhere, raising it for a slow CI machine means editing every file, and it is easy to miss one. I will add a small support header next to PhoneFixture and the other helpers. It will define one long-wait constant, and each test will include it and use the name in place of the literal.

I prefer a constant over a helper function that wraps the waits. The call sites use too many different wait APIs, and each of them already takes a millisecond timeout. A constant also keeps every assertion as it reads now. Some calls are macros, so the constant has to work as a plain integer expression.

The value stays 20000, so no test should change behaviour. After the swap, a grep for 20000 across the tests should find only the constant's own definition.